Clearing the renderer's scene stack should leave no draw commands behind. That includes commands added while the stack was empty, and commands that the popped scenes' own clean steps leave in place. If any are left, stale models keep being drawn after a reset. This matters because callers expect clearScenes to return the renderer to a blank state.

A scene's clean step only undoes what that scene set up. A scene pushed with no clean logic of its own, like "A" with an empty body, leaves the interior and exterior command lists alone. So clearScenes, which pops and cleans each scene in order, probably leaves behind any commands callers added through addCommand. The same probably holds when the stack is empty and clearScenes has nothing to pop. I want clearScenes to drop every command list after cleaning the scenes, rather than relying on each scene to tidy up. The drop has to come after the clean calls, so a clean step still sees its commands.

The test pins down both cases. First, a command is added on an empty stack and cleared, and commandListCount must be zero. Second, scene A is pushed and commands are added on both the Interior and Exterior paths. After clearing, the count must be zero, getCommands for Exterior must be empty, and the recorded calls must be exactly "A.setup" then "A.clean". That last check shows the scene lifecycle itself is unchanged.